If the program's settings file is damaged or cannot be read at start, every read of a setting fails on its own, down to the fonts of the error window. I want this detected once at start-up. The bad file should be kept aside, not overwritten, and the operator should be told plainly.

Today GetAppIniFile creates the TIniFile lazily on first use. If the file is too large, or its sections and lines would take too much space for its size, the constructor raises at whichever read comes first, and again at later ones. That includes the message window's fonts, which then cannot show the error. A file with junk lines loads quietly, and the next save writes over it. I add OpenAppIniFile and call it early in CreateAppWindows, before AppStartHook. It returns '' or a message, which is shown after the start hook.

An unreadable file is renamed to <name>.bad and reopened empty. If the rename fails, I use TIniFile::OpenUnread, so this run's settings never write over the file. For a file with LostLines above zero, what could be read stays in use. The file is set aside, then written anew with UpdateFile. A write error there is only logged, because the copy set aside is whole. If the rename fails, DetachFromFile keeps it in memory. Tests should cover both paths, with and without a successful rename.